Several benchmark programs each carry their own identical copy of a median helper. Some also carry their own file-writing or timing helper, and these copies differ slightly from one another. Each benchmark should use one shared set of these helpers, so they stay consistent and a fix only has to be made once.

This benchmark defines its own file-local `Median`, which sorts a copy of the samples and takes the element at `size() / 2`. The same body appears in several other benchmarks. Some of them also define `WriteFile` or `TimeMs`, and those copies have drifted. One `WriteFile` creates the parent directories and truncates. Another only truncates. Another creates no directories and passes no truncate flag, though opening for output still truncates. Since a shared `best_time.h` in a `bench` namespace is already being included by these files, I will include it here and pull in `bench::Median` with a using-declaration. That leaves every call site in this file untouched. I prefer it to qualifying every call, because the diff stays small and matches what the sibling benchmarks do.

The behaviour I need to preserve is the median choice. For even-sized inputs it takes the upper middle element, not an average. The shared version should probably do the same, or reported numbers will shift; I still need to check that. Once the local definition is gone, `<algorithm>` may no longer be needed here. I also need to confirm that no name collides inside the anonymous namespace.